The comm line settings can only come from "TAVO.ini" in the current directory. A command-line front end needs to let the user name the settings file to read instead, so it can run from any directory or use different line setups.

Right now ReadCommSettings gets the current directory and always reads the [COMM] keys from "TAVO.ini" joined onto it. If the directory can't be had, it shows a message box and returns -1. That works for the dialog, but the new command-line session wants an --ini option. The dialog code calls ReadCommSettings itself, probably when it is created, so I can't easily pass a path through that call. Changing its signature would also touch every caller.

So I'm adding SetCommSettingsFile, a setter that stores a full path in a file-scope string. ReadCommSettings uses that path when it is set and falls back to the old join when it is empty, and an empty path restores the default. The header needs string included. The session turns a relative --ini name into a full path before storing it, so a later change of directory doesn't matter. The directory lookup still runs first, so its failure still returns -1 even when a path is set. A test should check that keys come from the named file, that missing keys take their defaults, and that resetting to empty reads "TAVO.ini" again.